The main window's settings travel through the project view as a separate bundle of optional texts, one per field. That bundle repeats the project's own settings, so saving, loading and rendering each combine the window and the project in their own way. I want one settings record used for what the window shows, what a load hands to the window, and what a save writes. Nothing the user sees should change: the custom rate is saved as typed, and without a window the project's own values are used.

Today the view hooks offer readFields, which returns a ProjectFields of optional strings for name, output file, soundtrack, width, height and custom rate. A field is none when its gadget is missing. settingsLoaded takes a whole Project. The save code builds its nine settings lines by hand, falling back field by field with value_or, and the render inputs pull outputFileName, soundtrack and customFps out of the same bundle. The settings therefore have two shapes, and every caller has to stitch them together.

I will make both hooks speak ProjectSettings. settingsLoaded takes the settings, and readSettings returns an optional ProjectSettings that is none when there is no window. I am not keeping per-field optionals: the whole window is either there or not, and one optional record says that more plainly. Callers that only want one text get ShownText, overloaded by member pointer for plain and optional strings. It returns empty without the window, matching the old value_or(""). The save takes the project's settings and lays the window's name, output file, soundtrack and typed custom rate over them, then writes them through a shared line writer. Render passes typedCustomFPS, or none.

There is one edge to check. Before, a missing single gadget fell back to the project's value. Now the window's reader decides what a missing gadget yields, so the reader in the main window needs a look. Tests should pin down a few things. A save with no hooks writes the project's own values. A save with a reader writes the window's texts, including the custom rate exactly as typed. ShownText returns empty when there is no reader.